The runtime helper types that component headers use (Exception, EInOutError, TStringList, TFormatArgs, TDateTime) are named unqualified, as if they lived in the global namespace. The wanted outcome is that these headers refer to them under their rtl namespace. Every header should then compile without relying on a using-directive pulled in from somewhere else. That keeps the global namespace clean for code that includes these headers, and it avoids clashes with other libraries' Exception or TDateTime. The message array component's public interface should keep the same meaning, with only the spelling of the types changed.

In this header, EMsgArrayError derives from a bare Exception and inherits its constructors through a using-declaration. TMsgArray hands out TStringList references for the message table, its text, caption and "don't show again" columns, and the button captions. ShowByIndexFmt and ShowByIDFmt take a TFormatArgs, ListChanged takes a TStringList pointer, and the five list members are TStringList pointers. All of these names assume the runtime types can be seen unqualified. The runtime library is moving these types into a namespace, probably rtl, so every mention here has to be written as rtl:: or the header stops compiling.

I could put a using namespace rtl at the top of the header, and that would be the smallest edit. But it drags every rtl name into each translation unit that includes this file, and that is the very pollution the namespace is meant to prevent. Qualifying each use is more verbose, but it keeps the header self-contained and the public API explicit. The other component headers get the same treatment: the file list's ExceptionThread, TStringList and TDateTime, the printer's EPrinter, the folder tree's TStringList, and the graphic exceptions including EFOpenError over rtl::EInOutError. So the style stays consistent across the set.

One detail needs care. Inside the class, the inherited-constructor declaration must name the base the same qualified way, so it becomes using rtl::Exception::Exception. TMessageEvent and TMsgAnswerStore stay as they are; they seem to be this component's own types, but I still need to look at where they are declared and make sure neither is an rtl type. The matching source file probably uses TStringList, Format and the exceptions too, and it needs rtl:: qualification or a local using-directive in the .cpp, where that is harmless. Callers that spell TMsgArray's return types explicitly, such as TStringList& for MessagesArray(), also need updating. So do catch handlers that name Exception unqualified.

Behaviour does not change, so a test mainly needs to pin down the names. This header should compile on its own with no preceding using-directive. EMsgArrayError should still be caught as rtl::Exception and still carry the "Invalid message index [<n>]" message from ShowByIndex on a bad index. ShowByIndexFmt should still accept an rtl::TFormatArgs and raise the format error when the specifiers do not fit the arguments.